When a disc label is the selected cover kind, the preview still shows a plain rectangle. That hides how the label will actually print. The preview should show it as a ring of the typed size with a centre hole, and the hole size should be adjustable and remembered in the workspace.

Right now MainWindow only gives the preview a cover size, converted to pixels from the width and height boxes in fitPreview. selectCoverKind records m_selectedKind but tells the preview nothing about the kind. The panel underneath can take disc dimensions and a hole through showDisc and setDiscHole. So I'm adding a private showDisc on MainWindow. It reads the typed millimetres straight from the width and height boxes and passes them on only when isDiscKind(m_selectedKind) holds; otherwise it passes nothing. I call it from both selectCoverKind and fitPreview. That way, switching kinds and retyping sizes each redraw the ring or clear it. In selectCoverKind the call comes before the stored failure is rethrown, so the preview stays in step even when selectCoverKind fails.

For the hole, I add a public setDiscHole that forwards to the panel. The panel clamps the value to 0..60, stores it in the workspace and redraws using the last disc size. Tests should check three things. A ring appears only for the disc kind. It tracks edited sizes. An out-of-range hole is clamped and survives a kind switch.